The scenery on a battlefield (trees, stones, bushes, river overlays and the ground pictures of the pointed hex map) comes out different every time a battle is set out. A loaded game looks unlike the game it was saved from, and the full-size and quarter-size maps of one battle do not match. Each battle should always lay out the same scenery. The battle's own random sequence must not change, so a battle seeded the same way still plays the same way. Tests that script the dice must still control what is picked.

Today every scenic choice in `IsometricHexLandscape` draws from the game's shared dice. That covers the river overlay picked in `createRegion` for code 2 at z 0, the bush chance and which bush and where, and the count, cells, offsets and pictures in `plantTrees` and `scatterStones`. The pointed variant does the same with `Roll::rand() % variants` in `assignGroundArt`. What appears therefore depends on where the dice stand when the landscape is built. That position differs between a fresh start and a restore, and probably between views built at different moments. So the look of a battle is not a function of the battle.

The fix is for the landscape to draw from a generator of its own, reseeded from the battle in `beginLandscape`. A `std::minstd_rand lot_` member seeded with `1u + definition.scenario` gives the same sequence whenever the same scenario is set out, whatever the dice are doing. Every view that calls `beginLandscape` with the same definition then gets the same trees and stones, as long as regions are created in the same order. That ordering still needs a look for the quarter-size view.

The obvious shortcut is to reseed the shared dice, or to stop touching them during landscape building. I can't do either. Rolls already happen in this phase, and the rest of the battle probably depends on how many were used. If building the map stopped drawing from `Roll`, every later combat outcome for a given seed would shift. So the helper, `drawBelow(n)`, still calls `Roll::rand()` once per draw, exactly where `randomBelow` did. It throws that value away and uses `lot_() % n` instead. The exception is when `Roll::scripted()` is true: a test that lays down dice expects them to decide, so I take `roll % n` there. That keeps the existing scripted tests meaningful.

The edge cases centre on n. `drawBelow` returns 0 for n of 0 or less without rolling. That matches the old `variants > 0 ? ... : 0` guard in `assignGroundArt`, which consumed no roll when there were no variants, so I can replace that guard with a plain `drawBelow(variants)`. For the calls that went through `randomBelow`, I still need to check what `randomBelow` did with n of 0 or less. If it rolled anyway, skipping the roll would shift the dice. Several arguments can reach zero or below: `overlayCount` for an empty kind, `imageCount()` for an empty group, and `H / 2 - hot.y` or `W - hot.x` when a bush's hot spot sits far out. The bush clamp for the green kind stays as it is; only its source of numbers changes. The `% static_cast<unsigned>(n)` keeps the arithmetic unsigned against the generator's output.

Beyond this file, the header needs `<random>`, the declaration and the `lot_` member, with a comment saying why the lot exists. The pointed landscape picks up the helper for its ground variants. The save and restore path is changing alongside for figure positions, but scenery is not saved, so this seeding is what makes a loaded battle look like the one it was saved from.

A test should build the same scenario twice, with the shared dice in different states, and check that the tree, stone and bush sprites land on the same hexes with the same offsets and pictures. It should also confirm that the shared dice end in the same state as before, meaning the same number of rolls was used. With scripted dice, the picks should follow the script as `roll % n`. And a call with n of 0 should give 0 and use no roll.